The message receiver's header handling does more work than it needs to. It splits the header into lines incrementally, then walks the finished header again and copies everything before checking the fields it needs. The header should be parsed once, with the same results, so that steady streams of similar messages cost less.

Today the parser reads the header in small steps. leLinhaDoCabecalho and leFimDeLinha track line ends and CR LF pairs. Once the header is complete, interpretaCabecalho goes through it again with leLinhasDoCabecalho to fill the map, and probably then looks the mandatory fields up from that map. That is a second scan plus lookups and copies for every message. I'll fold the incremental line steps into a single leCabecalho that only has to find where the header ends. After that, one pass with the shared line reader fills the map and, in the same pass, records pointers to the values of version, code, source, content-size and edc-word in the raw bytes. Those values are then parsed straight from the pointers with the pointer-and-length leDecimal. The expected edc word needs its own member, palavraEsperada, next to tamanhoEsperado. I'm making it qint64, probably so any unsigned 32-bit word fits with room to spare.

The edge cases need care. A line with no CR, no colon, an empty name or an empty value is rejected. When a name repeats, the last value wins. When consecutive messages repeat the same header names in the same order, only the values are rewritten. At the first difference, the rest of the old map is dropped and the remaining lines are inserted. Tests should cover identical consecutive headers, a reordered header, duplicate names, missing mandatory fields, and a header split across reads. They should check that the map and the expected size, word and CRC come out as they did before.